Every fresh simulated device's six stored preset slots always hold the factory image. Because of that, there is no way to see how the program behaves when it recalls a slot whose stored data is damaged. I want a way to start the simulator with zero-filled stored slots. It should be selectable by setting ZELK_DSP_SIM_SLOTS to "zero", so child-process tests and manual runs can use it. In-process tests should be able to ask for it directly when resetting. The factory slots stay the default.

Right now SimRegistry::reset(count) builds each fresh SimDevice. It only applies the environment's firmware version, so stored slots always come up at factory state. To cover damaged-slot recalls, I'll follow the pattern of the version knob. A small enum says what the stored slots hold, and a static reader maps the environment variable to it. Only the exact value "zero" selects zero-filled slots, so something like "zeros" or an unset variable falls back to factory. Tests running inside the process shouldn't have to touch the environment. So I'll add a reset(count, stored) overload, and the plain reset(count) will forward the environment's choice to it. For a zero-filled device, I'll take its state, call zeroStoredSlots on it, and set it back. I'm assuming SimState offers that call or that I add it alongside; it still needs a look.

Tests should pin down four things. Plain reset gives factory slots. The overload zero-fills them. The environment variable "zero" zero-fills them. Any other word does not. Test cleanup has to unset the variable so it doesn't leak into later tests. A presets test can also check that recalling a zero-filled slot asks the data-error question once and keeps the data.